The VST host sources and their tests use mixed formatting. Some function braces sit on their own line, the indentation widths differ, and comments are set off by two spaces. Bring this header of test helpers in line with the project's formatting style, with no change in behaviour, so diffs stay clean.

This header holds two inline helpers. CopyPlugin copies a built test plug-in into a folder, since plug-ins load only from the data folder. GainState casts the effect's object pointer to the test gain state, or returns nullptr when there is no effect. Both put the opening brace of the function body on its own line, which differs from the attached-brace style used elsewhere for control blocks. The neighbouring sources have the same mix: cVstPlugin, cVstProgram, the plug-in tests and the processor interface. So this is a sweep across all of them, probably driven by a formatter configuration rather than hand edits.

For this file the only edit is moving each function's opening brace onto its signature line. The wrapped parameter list of CopyPlugin keeps its alignment. Nothing semantic changes. The existing tests should still build and pass unchanged, and that is the check.